Remarks written into the Smart Key script for Amadeus Vista can contain text in angle brackets < >. Smart Key would run that text as a command of its own, but today the program does not warn about it, and the user has no way to say such commands are intended. Wanted: commands in remarks block the Smart Key script by default, with a setting that lets users allow them on purpose. The choice must be stored with the other options and reloaded.

OptionValues carries the script settings: header, mainFont, scriptPrefix, scriptsPath and the output namings. None of them records whether bracketed commands in remarks are allowed. The check that now refuses such remarks needs a user setting to override it, so I add a boolean remarkCommandsAllowed to OptionValues. It belongs in the [script] section beside prefix, written as remarkcommands=0 or 1. It must default to false, because running unexpected commands in a booking is worse than refusing to write a script. Options needs a matching accessor, and the settings dialog needs a checkbox on the Amadeus script page. The checkbox gets a mnemonic, so the accessible-name comparison in the dialog tests has to drop the '&' before comparing.

In this test file I pin down two things. First, a fresh store reads the flag as false. Second, a save/load round trip keeps it. The aggregate initialiser in the round-trip test gains a trailing true, which probably means the field sits last in OptionValues, after the register connection block. That ordering needs a check so the brace initialisation still lines up. The other tests cover the rest: the exact key order in the saved file, a hand-edited file with remarkcommands=1, the CLI refusing or warning depending on the setting, and the dialog checkbox being saved.